EditorMode, which records which window was last active (the main window, the stock/wait-to-issue window, or the in-use editor), is a bare qint16. Every test has to assert it with magic numbers such as qint16(1) or qint16(2), and nothing in the code says what those numbers mean. The values should carry their meaning by name. Code and tests should then read and compare them unambiguously, and invalid values should not be assignable by accident.

Today ProgramState::EditorMode is a small integer. frmMain::activate sets it to 0 and frmWaitProvide sets it to 1 on activate and before issuing. frmOperation sets it to 2 after activating or handing over an instrument. frmOperation::onActivate branches on "== 1" to start a new row from StockIssue. InstrumentRecordEditor::beforeOpen treats anything "!= 0" as "one instrument handed over". The comments explain these codes in prose ("EditorMode is 2 while they run"). The tests mirror them with qint16(0/1/2), and in this file the helper InUseEditorScript keeps modeSeen as a qint16 initialised to -1 as a "never seen" sentinel.

I'll make EditorMode a scoped enum, ActiveWindow, with Main, Stock and InUseEditor. I prefer that to named integer constants because a scoped enum stops arithmetic and stray literals at compile time. It also makes QCOMPARE print meaningful values. The -1 sentinel has no counterpart in the enum, so modeSeen now starts as ActiveWindow::Main. That is fine because the test checks opened == 1 before it relies on modeSeen. Every assignment and comparison in the windows and the tests has to move to the enumerators, and the comments in frmOperation and the record editor header should use the new names. The tests should pin down the same transitions as before. Stock is seen while the issuing window is active. InUseEditor is seen inside the editor it opens. Stock returns after the editor closes, and Main returns on activating the main window.